Archiving a tree with a very large number of files costs memory that keeps growing until the archive is finished. The writer holds a record object, with its own copy of the entry name, for every entry it has written, and only turns them into the central directory at the end. For big trees this can exhaust memory on modest machines. Memory use should stay bounded however many entries there are, and the archive must still be read back correctly by 7-Zip, Info-ZIP unzip and our own reader, including split and encrypted archives.

Today the writer keeps a std::vector<ZipEntryRecord> of everything written and calls centralRecord() on each one when it writes the end. Each element carries its name and extra field as separate allocations, plus the per-entry overhead. What really has to survive until the end is only the encoded central header bytes. So I encode each record when its entry is written and append the bytes to blocks of BlockSize, with no record split across two blocks. That way a block can be walked by reading sizes out of the headers: the fixed header plus the name, extra and comment lengths at offsets 28, 30 and 32. If a record is larger than a block, its block is reserved at the record's size.

Packing alone still grows without bound, so once KeptInMemory bytes of full blocks are held, later full blocks go to a temporary file. I use O_TMPFILE in a spill folder, which defaults to the temp path. The file has no name, so nothing is left behind if the process dies, and nothing has to be cleaned up by name. If the open fails, or a pwrite fails partway (a full disk, for example), I stop spilling and keep blocks in memory. Only completed writes count toward m_spilled, so the file's valid length is still right. The walk order then has to be the blocks kept in memory before the file, then the file, then the blocks after it. m_head marks that split. Reading back uses a buffer of a block plus 0x30000 bytes, and the walk reports failure if the file cannot be read. The destructor closes the descriptor.

The writer's m_central becomes this type, and the events kept for entries written during planning are packed the same way. The test should write thousands of long-named entries so the directory covers several blocks and, in a split set, several parts. It should check the end record's counts and confirm that 7zz, unzip and our reader read everything back, both plain and encrypted.